Today `launch_app` always routes app commands to the built-in `handle_app_command`. Anyone embedding or testing the app cannot supply their own command handler. The change should make the handler injectable, and existing callers of `launch_app()` should keep the current behaviour unchanged.

Right now `launch_app()` draws an invoke key, renders the bridge script, configures the builder, and registers the opener plugin. It then hard-wires `builder.set_command_handler(handle_app_command)`. Nothing else in the launch sequence depends on which handler is used, so the handler is the one piece I can lift out as a parameter without touching the rest. I'm adding an overload that takes a `nuvro::AppCommandHandler` and moves it into the builder. The existing no-argument `launch_app()` just forwards `handle_app_command` to it. That keeps every current call site working, and I don't need a global setter or a default argument in the header.

The header declaration for the new overload still needs adding in the `halvik` namespace. `handle_app_command` must also convert to `AppCommandHandler`, which it probably does, since it is passed to the same setter today. A test should call the new overload with a recording handler and check that an invoked command reaches that handler and not the default.